Two hot paths are slower and heavier than they need to be. When `get_all_primes` answers natively, it builds its result list one prime at a time. For large ranges that costs a lot of memory and time. `factorial`, and the Wilson numerator built on it, go through a global lookup and a Python call to `math.factorial` even for small arguments whose answer fits in 64 bits. I want both to return the same values faster. If a user has rebound `math` or `math.factorial`, their replacement must still be honoured.

Today `get_all_primes` takes the native route when `native_bounds` gives bounds and `is_prime_intact()` holds. It starts from `new_list()` and, from what follows, probably adds each prime that `nt::for_each_passing` yields as it goes. The list grows by repeated reallocation, and each prime is a Python int the moment it is found. `factorial` fetches `math` as a global on every call, reads its `factorial` attribute and calls it. `wilson_numerator` does the same with Python-level `sub` and `add` around the call. The guards for `math` and `random` use a file-local `attribute_is` that does an uncached dict lookup each time.

For primes below 2^32 I can gather them first as `std::uint32_t` in a vector, then make the list once at its final size and fill it with `PyList_SET_ITEM`, the way `array.tolist()` does. Four bytes per prime is a small fraction of what the list and its ints cost, so the peak during the scan drops sharply. I reserve ahead with an upper bound on the prime count, hi / (ln hi − 1.12), capped by (hi − lo)/2 + 2 so a narrow window high up does not over-reserve. I only do that when hi > 1000, where the estimate is meant to hold. Ranges with hi above `UINT32_MAX`, and empty ranges, keep the existing path. Signals are still polled inside the callback and raised afterwards. If `PyLong_FromUnsignedLong` fails partway, `fail()` unwinds and the half-filled list is released. Its unfilled slots are still null, which list deallocation tolerates.

For factorials I use a `constexpr` table of 0! through 20!, since 20! is the largest that fits 64 bits. A shortcut runs only when the argument is an exact int by `as_i64` within `native_limit` and the shifted index lies in 0..20. `math` must still be the module seen at load, and its `factorial` must be the function seen at load. Anything else falls back to the Python call, including negatives and values above the table. So `math.factorial`'s own errors, and any user replacement, behave as before. `wilson_numerator` uses an offset of −1, so n = 0 falls through and n = 21 gives 20! + 1, which still fits. `remember_math` has to keep `seen.factorial` alongside floor, sqrt and gcd.

A guard that runs on every factorial call needs to be cheap. So I drop the local `attribute_is` and use the shared `module_attr_is`. It also requires an exact plain module and a name that does not start with an underscore, and it reads through the name's cache while the module dict's stamp is unchanged. `global_is` now takes a `Name` and is cached the same way. The `math_intact` and `random_intact` checks switch over with no change in meaning.

I considered filling a preallocated list directly without the vector, but the count is unknown until the sieve finishes. The vector's `u32` storage is the cheapest staging. Caching a factorial result per argument instead of a table would add state for no gain over 21 constants.

Tests should check that `get_all_primes` matches a pure reference on ranges with hi at or below 1000, just above it, near and across `UINT32_MAX`, and on empty ranges. They should check that `factorial(k)` for k from 0 to 21 matches `math.factorial`, and that a negative argument still raises the same error. `wilson_numerator` for 0, 1 and 21 should match too. Replacing `math.factorial`, or rebinding the global `math` to another object, must change the results accordingly, and restoring them must bring the fast path back.